Every guard that vouches for a Python function's code, defaults and keyword defaults compares all three on every call. The instrumentors' fast paths now rely on several outside functions each, such as the SDK span's attribute methods, `Status.__init__` and the tracer lookups, so those comparisons add up on the hot path. The interpreter can report before any of these change, so the checks should cost nothing until a change is actually reported. Instrumentors also need a simple way to locate such a function by module and dotted path, and to guard both the function and the module name it is reached through.

Today `runs_as_now` pushes a `Fact::Kind::Code` entry into `facts_`, and `facts_hold` compares the function's current code, defaults and keyword defaults against the saved pointers on every call to `intact` or `intact_for`. Bindings work differently. A single package-wide dictionary watcher, taken lazily in `dict_watcher` (with -2 meaning not tried yet and -1 meaning unavailable), marks `dirty_` through the `shared().dict_guards` registry, and the destructor removes the guard's entries from it. I want the same treatment for functions using `PyFunction_AddWatcher`.

There is a catch. The function watcher is called before the change happens, and no call follows once the change is done. So I can't clear a flag and take a fresh snapshot: other watchers registered after mine still run before the assignment, and anything I read at that moment may not be final. My callback only sets a flag, and that flag stays set for good. From the first reported change on, `code_holds` falls back to comparing pointers on every call, which is always correct. Because the comparison is against the snapshot and not the flag, putting the original code back makes the guard hold again. The callback also hears about every function created and destroyed in the process, so it returns straight away for anything other than `MODIFY_CODE`, `MODIFY_DEFAULTS` and `MODIFY_KWDEFAULTS`. Watcher slots are limited. If none is free I clear the error, record -1, and leave `code_watched_` false, so that guard compares every time, just as it does now.

To make this work I keep Code facts in their own `code_` vector, separate from `facts_`. The `Code` case in `facts_hold` then does nothing. `arm` registers each subject together with `&code_touched_` in `shared().func_guards`, and I pull the duplicate check into a shared `enlist` helper that the dictionary path uses too. The destructor has to drop entries from both registries. In the header, the traversal visitor must also walk `code_`, or the refs held there stop being visited. `Shared` needs `func_watcher` to start at -2 and needs a `func_guards` vector; I still need to check where `Shared` is defined and add both there. The registry is keyed by a raw function pointer. That is fine because the guard holds a strong reference to the subject for as long as its entry is registered.

The instrumentors also keep repeating the same steps: import a module, walk a dotted path like "Span.set_attribute", check that the result is a real Python function, then guard it and the module's binding of the path's first name. `find_function` does that walk inside `try_ordinary` and swallows failures. It returns empty refs if the path leads nowhere, if the module is not a module, or if the leaf is not a `PyFunction`, such as a builtin. `stands_for` then calls `binds` on the module dict for the first name, followed by `runs_as_now`. I decided against a generic attribute-chain guard here. The class holding a method is already covered by the other guard kinds the callers use, so this helper only pins the module-level name.

Tests should cover the following. An armed guard stays intact while nothing changes. Assigning to `__code__`, `__defaults__` or `__kwdefaults__` breaks it. Restoring the original objects makes it intact again. When no watcher slot is free, the guard still breaks on a change. Destroying a guard removes its entries, so a later change to the function does not write through a dangling pointer. On the lookup side, `find_function` should return empty for a missing module, a missing attribute or a builtin, and should resolve a `Class.method` path. Rebinding the module's first name after `stands_for` should break the guard.